There are two problems in the Manage Contacts list of bounced contacts. First, sorting by the column headers does not behave as it should. A second click on the same header should reverse the order, and clicking a different header should sort by that column in the order already in use. At the moment the clicks do not follow that pattern reliably. Second, when I clear the status of a selected row after typing a new address into it, the new address stays on screen even though that change is dropped. The row should then show the address the contact keeps. Otherwise the list misrepresents what will be saved.

Right now Header_Click works out the new order from the header. It reads sortIndicatorOrder(), and if the list's sortColumn() is the clicked column and the indicator is shown, it flips that order. It then sorts and sets the indicator. The code comment I am about to write rests on the header having already turned its own indicator by the time this slot runs. If so, the order read back is the header's new state, not the one the list was sorted with, so the flip here undoes or muddles it. Patching the flip condition would still leave the slot depending on a header that changes before we look at it. Instead I will keep the sort state on the form, in sort_column_ and sort_order_. A click on the current column reverses sort_order_. A click on another column keeps sort_order_ and just moves the column. The list is then sorted from that state. Form_Load sets the state to Column_Folder ascending before its first sortItems, so both start in step. I am also dropping the explicit setSortIndicator calls in both places. I still need to confirm that the header indicator ends up matching sort_column_/sort_order_ after sortItems. If it doesn't, the arrow could disagree with the actual order.

The second problem is in Clear_Status_Of_Selected. It sets Pending_Action to Clear_Status and copies the name text. If the row had a pending Change_Email, the email cell keeps the edited text, and nothing records what the address was. So I will store the address as listed in a separate role on the email column, kListedAddressRole, next to kKeyRole. I set it in List_Bounced_Contacts when the item is built. Clearing then puts that text back, but only when the pending action was Change_Email, so other rows are left untouched. Re-reading the contact record instead would be slower, and it could fail for a contact that has since vanished.

As for edge cases, a row that was never edited has nothing to restore. A row edited and then cleared twice only restores on the first pass, because Pending_Action is no longer Change_Email after that. I should check whether editing the cell back to its original value still counts as Change_Email. Even if it does, restoring to the listed text is harmless.

The test should click the real header viewport rather than call the slot directly, because the header's own reaction is the cause. It starts from the folder ordering. A click on the name column should give ascending names, and a second click on it should give descending. A click on the email column should then stay descending, to pin that a new column inherits the order in use. A separate test should edit an address, clear the status, and check that the cell shows the original address again.